At exit the shell tears down its process-wide state through a function-local static. Destroying it releases the browser control and its handlers, which then try to close the control after the message loop is gone. Shutdown should leave them referenced until the process ends.

Program::State() keeps its Statics in a function-local static. That object's destructor runs during static destruction after main returns. By then the message loop has stopped. Releasing the browser control and the handlers held in Statics at that point makes the control try to close itself with nothing left to pump its messages. I want the object never destroyed, so I allocate it once with new and hold a reference to it. The OS reclaims the memory when the process ends. Clearing the members by hand in an end step would also work, but it means every future member needs the same care. A leaked singleton covers them all.

The tool itself is already stopped by the end steps, so skipping the destructor should not leave a child running. Tests should still check that the tool is gone after exit and that the log ends with "=== Brindle einde ===". While here, I'll also merge the needless close-and-reopen of the Brindle::Shell namespace.